The "Fichier" menu in the calculator window shows "Ouvrir", "Enregistrer" and "Imprimer", but all three are greyed out. A user cannot keep a finished calculation tape, reload one later, or print it. These entries should work: save the finished lines of the tape to a .dat file, open such a file to get the tape back with the calculator continuing from it, and print the tape. Because comments are part of what gets saved, the line editor should also refuse a comment the file could not store unchanged, so that a saved tape reopens exactly as it was.

Today `buildMenus` adds "Ouvrir", "Enregistrer" and "Imprimer" as bare actions and disables them, so nothing happens. The file work itself goes into a separate `TapeFile` class and a command object, `TapeFileCommands`. `TapeFile` does the saving, loading and applying. `TapeFileCommands` runs the dialogs and messages. It works on the tape, the engine and the prompt, with the window as parent. Because it has no state of its own, each menu action builds one on the spot from `*m_tape`, `*m_engine` and `*m_prompt` and calls `open()`, `save()` or `print()`. I keep this out of `FrmCalc` so the flow can be tested without the window. The tests swap in scripted dialogs and check, for example, that save refuses an empty tape or an operation in progress before any dialog opens. Only open changes the tape, so only that lambda calls `refresh()` afterwards. Save and print leave the tape as it is.

The second need is in `editButton`. The OK branch (index 1) now sits inline with an early `if (index == 0)` delete branch, and it passes `m_editFrame->fields()` straight to `m_editor->ok`. A comment the .dat format cannot hold back unchanged would then be saved in a damaged form. I put the check before `ok`. I read the fields once. If `commentChanged` is set and `TapeFile::canStoreComment` fails, I show its message as a critical prompt, put focus on the comment, and return without finishing the edit. That keeps the editor open. Comments the user did not touch are not checked, so an existing line is never blocked just by opening and confirming it.

I restructure the branches so OK comes first. The StayOpen path still focuses the operand and returns. Delete still calls `remove()`. Both then fall through to `resumeAfterEdit` as before. The tests should cover three things. A changed comment that cannot be stored must leave the editor open with nothing applied. An unchanged comment must pass. Save followed by open must give back the same tape and window title.